Decode workers today take queued blocks strictly in arrival order. When one file's blocks vary a lot in compressed size, a large block picked up last becomes a long tail: the other workers go idle while it decodes alone, and the run takes longer than it needs to. For a file whose output accepts blocks in any order, workers should start on that file's biggest queued block first. They should never jump ahead to another file's blocks, and they should leave files whose output must be written in order untouched. Stop jobs must still end the workers properly.

Right now run_decode_worker takes a slot and then calls queue.pop() in a loop, so blocks leave the JobQueue in plain FIFO order. For a file output that can store blocks at any offset, this order serves no purpose. It only means a large block queued behind small ones is started late and ends up holding the run's finish. My plan is to give JobQueue a pop_preferred that takes a comparison. It walks the ring from the oldest job and keeps whichever job the comparison puts ahead of the choice so far. It pulls that job out and shifts the older ones up a place, so the remaining jobs keep their order.

The decode rule goes in a free decode_before(later, earlier) in the worker code. It is true only when both jobs have the same non-null output, that output reports puts_in_any_order(), and the later job's comp_len is strictly greater. Because the rule is limited to the same output, the oldest job's file still comes first and another file's block can never overtake it. A nullptr output means a stop job, so stop jobs compare false and keep FIFO order. Strict greater-than keeps ties in queue order. I'm avoiding a priority queue because it would lose the per-file ordering and the bounded ring's backpressure.

In tests I want the JobQueue case to cover a wrapped, full ring where the chosen job sits in the middle. It should check that the others keep their order, that a push waiting for room lands last, and that plain pop still works afterwards. For decode_before, a small Output subclass that keeps order, next to two FileOutputs, should pin down each case: larger first, smaller not, ties, a different file, an in-order output, and stop jobs.